Restoring a save point or erasing the whole plot does not undo cleanly. Ending the old scene's walks and resetting play happen outside the editor's step, and the scene the author lands on is not part of it. Undoing therefore leaves the author on the wrong scene, or with play state that does not match the restored record. The record change, the reset and the new current scene should form one undoable step.

Right now restoreSavePoint calls leaveScene(record, engine.play()) before editor.change. It then calls engine.resetPlay() and sets screen().currentScene after the change has closed. eraseWholePlot does the same with leaveScene and resetPlay. The editor's step tracking has been reworked: openStep now stores sceneBefore, and closeStep stores sceneAfter from engine_.screen().currentScene. A step only knows the scene the author ended up on if the scene switch happens before closeStep. So the switch, and the reset it depends on, belong inside the change lambda. engine.leaveScene() takes the place of the free leaveScene from runtime/orders.h, which this file no longer needs to include. I suspect engine.leaveScene() keeps play's side effects out of the patches through the new play scopes, but that needs checking in the engine.

I keep reloadBackground outside the lambda. It only redraws and touches no record. The startScene clamp stays as it is: scenes below 1 or above usableSceneCount fall back to 1. A test should restore a save point that changes the scene, undo, and confirm the record and the scene both return. It should confirm that walks cancelled by leaveScene add no patches. It should also run eraseWholePlot and undo it the same way.